In the network lobby, each player row draws the car maker's badge by squeezing the whole maker picture into a small slot. That picture is mostly the ground the car select uses, so the badge reads as a smudge. The row should show just the maker's emblem.

Today DrawPlayerRows calls NetDraw_Sprite on gFrontendSprites.apCarLogos[nCar], once at each of x = 95 and 492. It asks for kBadgeWidth by kBadgeHeight, raised by kBadgeRise. Because StretchClipped always blits from pSurface->rect, the entire maker picture is shrunk into that box. The emblem sits at the left end of the plate along the picture's top, so I want to stretch only that region. The row keeps a 45 by 30 region, which roughly matches the badge's 33 by 22 proportions.

I would rather let the stretch take an optional source rectangle, defaulting to the whole surface, than cut a new surface per car. At the frontend level, the part is clamped to the picture and offset by pSurface->rect's origin. An empty result draws nothing. A new NetDraw helper maps layout coordinates the same way NetDraw_Sprite does.

A test should check three things:
- A part lying outside the picture draws nothing.
- The lobby row samples only the emblem region.
- Existing whole-picture draws are unchanged.

Separately, the records-view test's lower bound on the code row probably needs relaxing by one row, since a glyph edge can overlap.